The buffer storage code, like the rest of the d3d8 layer, packs short conditionals onto one line, such as `if (!data) return D3DERR_INVALIDCALL;`. Other files in the same layer follow the same habit with one-line functions, case labels and crowded constructor initialiser lists. The result reads inconsistently next to code that already puts bodies on their own lines, and it makes diffs and breakpoints awkward. The wanted outcome is uniform formatting across these sources, with every controlled statement on its own line. Behaviour must not change at all: this is a layout-only cleanup.

In CBufferStorage, the destructor, Lock, Unlock and Prepare all use single-line guards. Examples are the null check on `data`, the whole-buffer default when offset and size are both zero, the range check against Size(), setting m_lockWrites, setting m_orphanOnUpload on a full discarding lock, the lock-count checks in Unlock, and the early return of m_name when nothing needs uploading. Other parts of the same functions already put bodies on their own lines. The file is internally inconsistent, and so is the layer around it.

I want every one of those guards to put its body on the next line, indented, with no braces added and no condition rewritten. I could have done it by hand, only in the places I happened to touch. But the texture storage, device and texture wrapper files have the same patterns: one-line getters like Width/Height, packed `case X: return ...;` labels, and initialiser lists with several members on one line. So the sensible route is probably one consistent formatter pass over the layer, with the texture storage constructor signature rewrapped too. That keeps the style from drifting again. I still need to check whether a formatter config is in place and whether anything else in the tree gets reformatted by it.

The main risk is accidentally changing meaning. In a reflowed one-liner, the body must still belong to the same `if`, and no `else` may attach differently. Operators like `--m_lockCount > 0` and the unsigned comparison `size > Size() - offset` must stay character-for-character identical. The comment about discarding locks has to remain directly above the m_orphanOnUpload guard.

No new tests are needed, since the behaviour is unchanged. The existing tests should pass untouched: locking with offset and size both zero, out-of-range locks returning D3DERR_INVALIDCALL, nested lock and unlock counts, and unlocking with no lock held. Comparing build output, or at least reviewing the change with whitespace ignored, should confirm that only layout moved.